The machine model is set up one property at a time: side, ball radius, gravity, tubes and select count each have their own setter. The result depends on the order of the calls, some changes need a separate reset, and an input tube count that is too large throws an error instead of being cut. The model should take a complete set of machine settings in one step. That step should stop and reset the machine, keep each value within its limits, and cut the tube count to what fits. The model tests need rewriting to match.

Right now the tests set the model up through a string of setters. The fixture calls SetSide, SetBallRadius, SetMachineSpeed and SetTubeExitSpeed from MainWindowMachine. The limits test calls SetGravity, SetMaxNumbers and SetSelectCount and writes straight to the StartAtZero field. The paddle test sets Randomness and SetMachineSpeed(0) and then has to call Reset itself. SetInputTubes(20) throws a LotteryError, "input M_tubes wont fit on top of machine", and leaves five tubes. Some setters check their value against whatever the others have already set. SetBallRadius, for example, looks at DrumRadius, side_ and InputTubes, so the order of the calls decides the outcome.

The model is moving to a single Apply that takes a whole settings value. It clamps that value against the settings in force, stops the machine, and assigns every field. The main window now builds the model with Apply(MainWindowMachine) and hands it to a view that only paints. The tests should drive the model the same way. In the test machine I add a Set helper that copies Settings(), lets a lambda change one or more fields, and applies the result. I add ApplyPrefs as well, built on Settings().WithPrefs, which is how the window applies a profile before a pick. A batch of setters would bring back the ordering problem, so I don't wrap the old calls. StartAtZero, Randomness, RandomKick and the selection times are probably no longer public. I reach them through using declarations in the test subclass.

Several results change on purpose, and the tests have to state them. An invalid gravity value (5.5, 0.1, NaN) keeps the value in force, and Settings().Gravity must agree with GetGravity. An out-of-range select count now keeps the count in force, cut to below the balls in play. That means 200 and -1 after the zero-start case of 49 give 48, not 49. Twenty input tubes no longer throw. TubesThatFit(281, 8) gives 17, and the table caps the count at ten. With radius-15 balls, nine fit across. With radius 5, fourteen fit, but the table still gives ten. Tubes are never more than the balls and never fewer than one.

One edge case to watch: lowering MaxNumbers to 3 while a select count of 6 is in force. Clamping would cut the count anyway, but I set SelectCount to 1 in the same change so the test doesn't depend on that cut. Because Apply stops and resets the machine, the explicit Reset in the paddle test goes away. Since Apply resets, any state a test pokes in by hand, such as the paddle angles, has to be set after Set and never before it. The small-drum test sets side 150, radius 15 and one tube in a single step. Setting them separately is exactly the ordering hazard this work removes.

The event recording switch is long, and other test files probably need the same thing, so Record now calls a shared LogEvent(log, e). I still have to check that the helper produces the same strings ("drop n", "react n", "seq n", "incomplete" and the rest) and still skips Stopped. The include changes from the old set-up header to the settings header, where MainWindowMachine is presumably now a settings value.

The tests should pin down four things: what survives clamping, the cut tube counts in place of the old error, the select count kept in force and cut below the balls, and that Settings() reports what was applied. The later tests that run picks through ApplyPrefs should behave as before. If any of their logs shift, that points to a reset or clamp difference in Apply, not a test to loosen.